Reading a file's history today only works by time: everything since a moment, newest first. Browsing one record's changes, or one kind of change, a page at a time, means scanning and filtering the whole history, and that gets slow as it grows. I want keyed, paged reads of one record's or one action's entries. Files made before this should gain what they need and keep their records.

The SQLite side declares one readHistory taking a `since` moment, and addMissingHistory gives an older file its history table and triggers when it lacks them. A read of one record's entries, or of one action's, would have to pass over every entry in the history, and paging through it would mean skipping rows already seen. I am adding a second readHistory overload that takes an apprt::HistoryRead: a record, an action, a `from` entry id, a direction and a limit. It reads by indexes on record then id, and on action then id. Paging works by id rather than by offset, so each page starts straight after the last entry without passing over the ones before it. HistoryEntry gains `id` so a caller can hand the last id back as `from`. A `from` of 0 starts at the newest or the oldest entry.

Files made before the indexes existed need them too, so addMissingHistory has to notice when the indexes are missing (indexCount), not only the table and triggers. I need to update its comment to say so. It should still do nothing for files that keep no history, or that this process may not write. The Postgres driver gets the same overload. Tests should check that paging in both directions gives no gaps and no repeats, that the record and action filters work, that limit 0 returns every entry, and that an old file gains its indexes while its entries stay unchanged.